Building the test suite with strict compiler warnings is noisy: several table-driven loops in the thumbnail tests copy each pair from the braced list into a const binding. The compiler can flag this, so the tests cannot build cleanly with warnings treated as errors. The tests should compile without these warnings and keep checking exactly what they check now.

Two range-for loops in the thumbnail tests iterate a braced list of std::pair values with a by-value structured binding, `const auto [x, colour]` and `const auto [w, h]`. Each iteration copies the pair out of the initializer_list before binding. That is harmless at run time, but compilers with range-loop analysis probably warn that a const loop variable is being copied and should be a reference. Binding by `const auto&` keeps the same read-only semantics and the same values. It removes the copy and what is most likely the source of the warning. Dropping the const would be the other option, but it keeps the copy and loses intent, so I bind by reference.

The same pattern exists in the grid test's row-count loop, and the gtest assertions nested under bare `if` statements in the scrollable editor and note editor model tests can trip dangling-else warnings. Those need matching fixes (references and braces) so the whole suite builds clean. Behaviour must not change: the pixel positions, colours and sizes each loop checks stay identical. The existing assertions, plus a warning-clean build, are the check.